Assistive technology only hears about a gauge's progress when code explicitly calls NotifyGaugeChanged after each change. A change made while the gauge is hidden, or one a caller forgets to report, is never announced. A reader should hear of every percentage change when it becomes visible, and should never hear the same state twice.

Right now NotifyGaugeChanged posts a value-change event every time it runs, whether or not Progress, MinValue or MaxValue moved. It tracks only the last reported percent, and only so it can decide on a NameChanged event. Everything depends on callers invoking it. A gauge updated while hidden tells nothing until someone calls it again. I could audit every caller, but the gauge already repaints whenever its percentage changes. So I'll have the interface install an event filter on the gauge and call NotifyGaugeChanged on Paint and Show. That covers changes made while the gauge was hidden, reported once it is shown.

Because paints happen often, the function now has to be idempotent. I'll remember the last told progress, min and max next to the percent, and post the value event only when one of them differs. The watcher is owned by the interface through a unique_ptr, so it goes away with the interface. The header comment needs rewriting to match. A test should set values while the gauge is hidden, see nothing told, then show it and expect exactly one value event and one name event with the name "75%". Hiding and showing again should tell nothing more.